The widget objectNames on the scales and chords pages are opaque, numbered names such as "ScrollBox2", "Panel9", "GaugeBar2" and "Label33". Nobody can tell from a name what a widget is, and tests that look children up by name are hard to read. Give these widgets descriptive names, such as a name for the scale family list. The shared widgets' headers are also moving out of the app tree, and includes need to follow them.

The accordion test builds a FamilyAccordion exactly as the scales page does. It passes the three part names "ScrollBox2", "Panel9" and "GaugeBar2" for the view, the container and the scroll bar, then checks that view(), container() and scrollBar() carry those objectNames. ScalesPage is switching to "scaleFamilies", "scaleFamilyList" and "scaleFamilyScrollBar". The test has to mirror that, or it pins names that no real page uses anymore. The AccordionNames comment already quotes the scales page's names, so it should quote the new ones too. The accordion only stores whatever names it is given, so the test's constructor argument and its three expectations need updating, not the widget's logic.

The includes also go stale. family_accordion.h and gauge_bar.h now live under "widgets/" rather than "app/widgets/", so the test includes them by the new path. The build's include directories probably need a look so that "widgets/…" resolves for this test target.

The rest of the test stays as it is: the size check against FamilyAccordion::kWidth and 288, the header and member label texts, and the wheel behaviour. The chords page tests rename their names separately, and this test does not depend on them.